Running `bramblex-cli storage` on a fresh machine, or after the root has been deleted, only reports paths that may not exist yet. It should first set up the storage tree the way the program does at start. That way the printed root, folders and template tree are real and ready to use.

ShowStorage checks its arguments and then prints StorageRoot, LocalFolder, the other folders and TemplateFolder. It never makes sure any of that exists. At program start, the storage root is created and seeded from the template tree, but this CLI path skips that step, so on a fresh setup it reports directories that may be missing. I want the command to match startup, so I call PrepareStorage before anything is read. I call it after the usage check, so a bad invocation still returns 2 without touching disk. I reuse the existing routine rather than doing a bare mkdir here, so the seeding logic lives in one place. Whether PrepareStorage is idempotent on an existing root still needs a look, since repeated `storage` runs must not reseed or clobber files.

The registration help text should now say that the command prepares storage and then prints. A test should run `storage` against an empty temporary root and check that the root exists afterwards and holds the template contents. It should also check that the usage error path still exits with 2, and that a second run leaves existing files unchanged.